Saving and loading documents allocates fresh buffers every time: one per column writer, one for the body, and one for the compressed output. On repeated saves and loads this churn adds up. The codec's writer and reader need to support reusing buffers across calls without letting an occasional huge document pin large memory forever.

Today a `Writer` has no method that empties it and keeps its buffer: `take()` moves its buffer out, so a writer kept between calls loses its capacity. A `Reader` must be built from a span, so an array like `Reader col[kColumns]` cannot exist, and the column reader falls back to a `std::vector<Reader>`. The format code wants thread-local scratch writers leased per call, so I need a way to empty a writer for its next use.

I'm adding `reset(keep)`. It clears the buffer but keeps capacity, unless capacity has grown past `keep`. In that case it swaps with an empty `Bytes` so the memory is actually freed. A plain `clear()` would keep an outsized buffer from one big document alive for the thread's lifetime, and `shrink_to_fit` is only a request the library may ignore. The scratch lease will probably call `reset` when it is released. A default `Reader()` that reads nothing lets the column readers live in a fixed array. Tests should check that after `reset`, `size()` is zero. They should check that capacity is kept when it is at or below `keep` and dropped when it exceeds it. A default `Reader` should report `left()` as zero.